Connecting to a board that is still starting up fails. On Linux, opening a Uno's port restarts it into its bootloader. The first probe then goes unanswered, and the window reports "nicht erkannt, nur Simulationswerte." The real firmware is only a moment away. A box that answers the probe but disappears before identification can come out as "verhält sich wie ein Simulation", which is wrong. The connect should keep trying long enough to find a late firmware, show a wait cursor and a "Verbinde mit <port> ..." status meanwhile, and report a vanished box as not recognised. The connection tests should cover these cases.

The connection tests carry their own `ScriptedBox`. It opens a pty, closes the slave side, and answers single command bytes from a map of replies on a background thread. It skips the data byte after DOUT and AOUT and records everything it received. The only scenarios it supports are "answers immediately" and "never answers". The command bytes are raw numbers such as 211 for the input read and 13 for the ID request, with 3 as the firmware reply. This is enough for the cases we have, but not for a board that ignores its first probes while it boots, or for one that answers once and then goes quiet.

The underlying problem is in the connect path. It opens the port, probes once with the digital-input read, and then runs `IdentifyDevice`. That function returns "Simulation" when the second input read fails. So a box that answers the probe and then vanishes gets the status "behaves like a Simulation", not "not recognised". A board that resets on open misses the single probe altogether. The connect is changing to retry, and a wrong result at that point has to become "not recognised". The tests need a fake that can drive both of those cases.

I am replacing `ScriptedBox` with a shared `FakeSerialBox`, so the window tests and the protocol tests script boxes the same way. It needs three things. `setReply` maps a command to a reply. `ignoreNextCommands` makes it stay silent for the first few commands, like a booting board. `setRepliesLeft` makes it stop answering after a given count. Replies use the named protocol constants `BOX_CMD_DIN`, `BOX_CMD_ID`, `BOX_ID_FIRMWARE` and the analog commands, not bare numbers. Two small helpers, `portOf` and `receivedBy`, convert its std types back into Qt types for the assertions. The Ctrl-connect check reads termios through `slaveFd()`, which probably means the fake keeps the slave end open. That still needs confirming.

The silent-port test becomes a data-driven `notRecognised` with two rows, zero replies and one reply. Both rows expect the same result: the not-recognised status, no connection, handle 0, the needle checkbox unchecked, `Timer2` still running, and no override cursor left behind. The new `waitsForABoxThatAnswersLate` ignores the first two commands. It hooks `showStatus` to record each status text together with whether the wait cursor was active at that moment. The first entry must be " Verbinde mit <port> ..." with the wait cursor. The last entry must be the Arduino identification. Afterwards there must be no cursor left, the connection must be up, and the needle must be checked. At the end the test restores the hook to write to `form`'s status, so later tests see normal behaviour.

In the first test, the received-bytes check changes from `endsWith` to `startsWith`. Once connected, the 100 ms poll keeps appending reads, so asserting on the tail is racy. The fixed prefix stays the same: probe, DIN again, ID, analog output, digital output. It is the reliable thing to pin down. The identification text is repeated in several places, so it goes into `kArduino`.

The other pieces move together with this. The connect itself has to return a result carrying the answered flag, the kind and the status. It has to show the waiting status and cursor, and the identification table has to move to named constants. The virtual-box tests now keep reset-on-open on and expect the connect to find the firmware behind the bootloader. The window tests run against a board that answers at once, one that resets on open, and one that starts in optiboot, both through the window and through `--probe`.